Opening a picture that is too large, or that cannot fit in the memory left, fails without saying why. Today each loader checks sizes in its own way. The PNG library, for example, rejects a large picture as if the file were damaged. Users should be told the real reason: unreadable, too large, or out of memory. The check should run before anything of the picture's size is allocated, and every format should show progress on the frame's bar while it reads.

At present the TIFF loader compares its width and height against kIk5MaxSide itself. The PNG decoder hands kIk5MaxSide to png_set_user_limits, so libpng refuses a large file as corrupt. newPicture returns nullptr when the size is out of range, when memoryFits fails or when an allocation fails, and nothing records why. The ReadProgress class that drives the frame's bar is private to the TIFF code and counts rows as uint32_t. Other loaders therefore cannot use it, and a loader whose natural unit is not rows, such as interlaced PNG passes, cannot either.

I am declaring three things in the shared internal header. admitPicture takes 64-bit sizes, so a format's raw values can be judged before they are narrowed, along with the decoder's own block size. It checks the side and pixel limits and whether twice the picture plus decoderBytes fits in memory. noteLoadFailure records the reason, and the last note wins. ReadProgress moves here with a 64-bit range and a reach(pos) method that steps only forward, which lets a row callback call it freely. This needs RowHost.h included here. newPicture should also note OutOfMemory. The TIFF loader then calls admitPicture after dataCanHold, and PNG lifts its user limits so that oversized files reach the check. Tests should pin three things: a huge-header PNG or TIFF reports TooLarge, not Unreadable; a zero side reports Unreadable; and the bar is left alone when the caller already shows progress.